The progress wait can only wait on one event, and that no longer fits how a run's work is done. The host has to wait on several things at once and know which one ended the wait. When the user cancels, the dialog closes and the host window comes back while the run's threads are still going, so input can reach the host before they stop. Under Wine, a steady stream of input can also keep the wait from seeing that the work has finished. The run should end promptly, and the host should stay blocked until every thread is done.

Today `RunProgress::Wait` takes a single `done` handle. Before the dialog is due, it sleeps in `WaitForSingleObject` for a slice worked out inline from `startTick_` and `lastTick_`. Once the dialog shows, it uses `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, waking at least every 25 ms. It returns the state once `done` is signalled, or as soon as a wake finds the run cancelled. Any wake that is not `WAIT_OBJECT_0` counts as "go pump". So if the wait reports pending input ahead of a signalled handle, as Wine does, continuous input keeps the end from being noticed.

The size pass is moving to listing threads that share per-target walks. Its host thread probably needs to wait on more than one handle: some signal of work finished, plus whatever ends the pass. It also needs to know which handle fired. So I am changing `Wait` to take an array and a count and return both the state and the lowest signalled index, with -1 meaning the wait ended by a cancel. The message wait adds the queue as one more object, so `count` must be at most `MAXIMUM_WAIT_OBJECTS - 1`. After any wake from the queue or the clock, I check the handles again with a zero timeout. That way input or timeouts never hold back the end. The delay arithmetic moves into a private `WaitSlice()` so `Wait` and the new code can share it.

The other gap is shutdown. A cancel closes the dialog and enables the owner, yet the run's threads may still be running. I want a `WaitForAll` that blocks until every thread handle is signalled. It calls a callback first and then on every wake, at least every 25 ms, probably so the caller can tell the threads to stop. If the dialog never showed, it just sleeps on the first pending handle. If it showed, it pumps the thread's messages, and the dialog's while the dialog is up. It also disables the owner again if the cancel re-enabled it, and undoes only what it did itself. This likely runs on cleanup paths, maybe during unwinding, so it must be `noexcept` and allocate nothing. It should leave the dialog and the state as they are.

Other changes go with this. The header comment should mention `WaitForAll`, and `LatestFolder` should describe the folder being opened rather than opened. Every caller of the old `Wait(done, latest)` needs to move to the array form. `LatestFolder` can use the shared `ExclusiveLock` instead of hand-written release-on-throw code.

The tests should pin several behaviours. `Wait` with several handles returns the lowest signalled index. A helper thread that keeps posting messages must not delay the return once the event is set. A cancel during `Wait` gives -1. After a cancel, `WaitForAll` keeps the owner disabled until the last handle is signalled, and it calls the callback repeatedly. The helper should be able to post arbitrary messages, and each wait should run under a watchdog so a hang fails the test instead of stalling it.